Several lines in the keyword tree tests run past the project's line-length limit, so they read badly in side-by-side views and disagree with the formatter. Bring these tests in line with the formatting the rest of the keyword tree code follows, without changing what any test checks.

In the test that round-trips a four-level list of five thousand keywords through files, one declaration sets both the `in` and `out` paths from `dir.filePath` on a single long line. In the move/rename test, the `QCOMPARE` of `tree.PathText` against "Places > Texas > Paris" is also one overlong line. Nothing is wrong with their behaviour. They only exceed the column limit the formatter enforces. The neighbouring keyword tree sources probably get the same treatment: sorted includes and wrapped long calls and string literals.

I wrap rather than restructure. Splitting the combined `in`/`out` declaration into two statements, or pulling the expected path into a local variable, would also shorten the lines. But that changes the code's shape for no gain and would drift from what the formatter produces. So I break after the comma, align `out` under `in`, and indent the second `QCOMPARE` argument under the first. The macro arguments and string contents stay exactly as they are, so every assertion keeps its meaning. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.